The kill test that interrupts a run at a random moment within a phase sometimes gets nothing to measure. When the run happens to finish before the kill lands, because the machine was faster just then, the trial counts as a whole run and never tests the chosen phase. The trial should instead make a fair effort to land its kill mid-run, so the phases keep getting covered.

Right now each trial draws a kill time from its phase window and builds one Node. It spawns the run, sleeps for that long and calls KillGroup. If the result is kWholeRunCode, the process ended on its own before the kill. The assertion accepts that result, so the trial still counts, but it does not probe the phase at all. Timings come from an earlier measured run, so on a machine that speeds up, late-phase kills can often miss.

I want a bounded retry. On a whole-run result I take a fresh Node, because the old one's store already holds a finished run, and I try again with the kill time cut to 0.75 of its value, for three attempts in all. Cutting it moves the kill earlier rather than sampling again, which might miss the same way. A loop without a bound could hang on a machine that is always fast. After the last attempt a whole-run result still stands, and the existing assertion and kill count handle it. Since the Node is made inside the loop, I keep it in a unique_ptr and bind n to it afterwards, so the later checks stay as they are. I place SCOPED_TRACE after the loop so that it reports the kill time actually used, except after three whole runs, when it reports a quarter less than the last one tried.